When a trust's tax on Form 990-T comes from the federal Schedule D worksheet, the e-filed return still ticks the tax rate schedule box and never the Schedule D box. The printed page 1 already ticks the Schedule D box in that case. The e-file return should tick the same box as page 1, in every year, so that the two agree.

Today the calculation in CalcTrustTaxWorksheetAndCredits copies the Schedule D worksheet tax into ceT2TrustTax when DmSchD->ce1041DTaxMethod reads "D". The page 1 print code asks the same question through its own file-local SchDTaxMethod helper, which also guards against a missing module or element. The XML generator ignores the choice altogether: it sets TaxRateScheduleInd whenever the return isn't taxed as a corp, and always passes false for Form1041ScheduleDInd. Its comment claims the program doesn't compute that worksheet, but it does.

I'll give TDm990T one public predicate with the null guards, TrustTaxFromSchDWorksheet. The calculation, the print code and GenXML will all use it, so the printed box and the e-filed box cannot drift apart, and I'll delete the print-side helper. In GenXML, exactly one of the two boxes is ticked when trustBoxes holds. A test should check both methods across 2022 to 2024: the right box is ticked, the other is absent, and the schema stays clean.